The serial/terminal port reader keeps reading from the device until the line is empty, all inside one readiness notification. A device that floods its line can therefore hold the event loop indefinitely, starving the UI, timers and network clients. It should take one chunk per notification and leave the rest for the next one. Separately, several places in the program turn an error number into the system's message text, each with its own small copy of the same code. That text should come from one shared place, without changing what users read.

Today `TerminalPort::readBytes` runs a `while (isOpen())` loop. Each pass reads up to 4096 bytes into a stack buffer, emits `received` and goes round again. It retries on `EINTR`, returns on `EAGAIN`/`EWOULDBLOCK`, and otherwise leaves the loop only once the port is no longer open. A zero-length read or any other error builds a reason, closes the port and emits `lost`. The trouble is the `continue` after a successful read. As long as the device keeps producing bytes faster than we drain them, `read` never reports `EAGAIN` and we never go back to the event loop. A chatty or misbehaving modem, or a pseudo-terminal whose other side writes in a tight loop, is enough to freeze the program.

I want exactly one successful read per notification. The descriptor is non-blocking and watched by a level-triggered notifier, so any bytes still pending make the notifier fire again on the next loop pass. Other events then get their turn in between. I will say this in a short comment so nobody "optimises" the loop back in. I considered capping the loop at some number of reads, but any cap is arbitrary and still lets one port take a large slice of a loop pass. A single read keeps the fairness rule simple. The `EINTR` retry stays as a small do/while around `::read`. It yields no data and is bounded by signal delivery, so it cannot starve anything.

The rest of the logic keeps its shape, only without the loop. A positive size emits `received` and returns at once. That also removes the old reliance on `isOpen()`: a slot connected to `received` may close the port, and with the loop gone we never touch the descriptor again after emitting. `EAGAIN`/`EWOULDBLOCK` means a spurious wakeup and just returns. A zero read, or a failure while `isHungUp` reports a hangup, still yields "the device hung up or its other side closed". Any other error still yields "it can no longer be read (…)" with the system text. In both cases we close before emitting `lost`, as now.

The second need is the error text. This file has its own `systemText(int)` wrapping `std::strerror` in `QString::fromLocal8Bit`. The settings store, client table, listener and single-instance code each carry the same thing, inline or as a private helper. I will add one header, `call/system_error.h`, with an inline `systemErrorText(int error = errno)` doing exactly that conversion. The default argument lets the callers that read `errno` directly drop it. Here I will replace every `systemText` call in `configure` and `open` and in the read failure path, delete the local helper, and drop `<cstring>`, which only it needed. The other files switch to the helper the same way. Since the conversion is identical, no message a user sees changes.

I need to watch one order-of-evaluation detail. In `open`, the calls still pass `errno` explicitly, each right after the failing call that set it, so no intervening call can clobber it. In `readBytes` I capture `errno` into `error` right after the read loop, before `isHungUp` runs its own system call.

A test should use a pseudo-terminal pair. Writing well over 4096 bytes to the master and calling `readBytes` once must emit a single `received` of at most 4096 bytes. Driving the event loop must then deliver all the bytes in order, while a zero-delay timer queued alongside still gets to run between reads. Closing the master must still produce `lost` with the hang-up text and leave the port closed. A slot that closes the port from within `received` must not cause a further read or a `lost` signal.